The ohm-per-km resistance lookup for a wire is copied into several engine source files, and the copies disagree. Some treat mark 0 as the job's chosen mark for the cross-section, and others return 0 for it. Callers need one shared lookup so every calculation gets the same resistance for the same wire.

This file has its own static-style r0Of(s, sec, mark) in an anonymous region. It returns 0 for a section outside 1..kMaxSizes. It resolves mark 0 to s.job.wireChoice(sec), returns 0 for a mark outside 1..kMaxMarks, and otherwise reads s.dir1.wireR0. Another file has an identical copy. Two more copies take a Wire and skip the mark-0 resolution. One file keeps a strict version and makes lightingLoss resolve mark 0 by hand before calling it. So the same wire can resolve to a different resistance depending on which file does the lookup.

I want a single definition, the mark-0-resolving one. It should be declared in the shared header next to Wire, with an inline Wire overload. Then this file's copy simply goes away and its callers bind to the shared declaration. I keep the more permissive semantics rather than the strict one. Callers here pass mark 0 intentionally, and resolving it in one place lets lightingLoss drop its manual resolution. A test should pin down three cases: mark 0 maps to the job's choice, an out-of-range section returns 0, and an out-of-range explicit mark returns 0.